When a save lands on a file system whose rename cannot refuse to overwrite, such as exFAT or network folders, the new content is first given a name beside the target. If another program puts its own file at that name in the meantime, the save replaces that file. That program's file must be left untouched, and the save should move on to the next name.

Today nameContent falls back to claiming the name with an O_EXCL empty file. It fstats the claim, closes it at once, and then renames the temporary over the name, trusting that the name still holds the claim. Between the close and the renameat, another program can replace our empty file with its own. The rename then overwrites that program's file. Closing early also frees the inode, so its number could be reused and make a later identity check lie.

The plan is to keep the claim open until the end, so its inode number cannot pass to another file. Just before renaming, I fstatat the name with AT_SYMLINK_NOFOLLOW and compare it to the claim with sameFile. If the name is gone or is no longer ours, I return EEXIST so the caller tries the next name, and I leave the other program's file alone. removeIfStill runs only on failure, since after a successful rename the name holds our content. A window still remains between fstatat and renameat, but it is much narrower. The test runs as another user on a simulated exFAT and swaps a foreign file into the kept name right after it is chosen. It should check that the target gets the new content, that the foreign file keeps its own content, and that only those two entries remain in the directory.